The chart manager dialog forgets its size every time it closes. A user who enlarges it to see more charts gets the default size back at the next opening. The window layout should be remembered between openings, the same way other dialogs keep theirs. The tests around this dialog are also weak. The test that unchecks a product falls back to setting the check state directly when the click misses, so it never proves that a real click on the check box works. The collection manager's model is also never checked for consistency.

Right now the chart manager test clicks at a guessed offset, ten pixels in from the left of the row's visual rectangle. If the Atlantic item is still checked afterwards, the test quietly calls setData with Qt::Unchecked. That fallback hides the real question, which is whether a user's click on the check indicator toggles the product. The rest of the test then asserts the selected-count label reads " 3 ", which could be right even when the click failed. I want the click to land on the indicator for certain and the state to be asserted outright.

The style already knows where the indicator is. I'll build a QStyleOptionViewItem from the tree, set its rect to the row's visualRect, and mark it HasCheckIndicator. Then I'll ask the tree's style for SE_ItemViewItemCheckIndicator and click the centre of that rectangle. This holds up across styles and platform themes, which a hard-coded offset does not. Then the test expects Qt::Unchecked with no fallback. One caveat: the item's real option may carry decoration or indentation the bare option lacks. Atlantic is a top-level row, and visualRect should already account for indentation, but I should confirm it passes on the platforms the tests run on.

For the collection manager I'll attach a QAbstractItemModelTester in Fatal mode to the list view's model. That way the rename-in-place and delete operations are checked for correct row signals and index validity while the existing assertions run.

The main need is keeping the layout. The dialog opens at 700×500 by default. After the user resizes it, the geometry has to be stored and read back in the constructor. The new test's comment and its 500 ms wait suggest the size is written only once a resize has settled, probably through a debounce timer. The dialog code and the settings storage still need a look to wire this up. The test pins down two things: a fresh dialog is 700×500, and after a resize to 820×610, then the wait and a reject, a new instance starts at 820×610. Closing through reject must still save, so writing must not depend on accept. Test isolation matters too, because the first assertion fails if a stored size leaks in from earlier runs. I need to confirm the fixture resets settings.